The rounding conversions toInt32 and toByte run inside per-pixel filter loops. Today each call rounds through the generic helper and then checks the range separately, which is probably more work than the hardware needs on x86. I want them faster on SSE2 builds with exactly the same results: round half to even, and no value for NaN, infinities or anything outside the target range. Other builds must behave as before.

Today toInt32 and toByte both call nearest(x) and pass the whole double to detail::checkedWhole, which does the range check and the cast. On SSE2 the cvtsd2si instruction, reached through _mm_cvtsd_si32, does both jobs at once. It rounds in the current MXCSR mode, which by default is round half to even and so matches nearest. For NaN or any result that does not fit, it gives INT32_MIN. This relies on nobody changing the rounding mode, which I should still check across the project. The non-SSE2 branch keeps the old code, and toInt16 stays as it is.

For toInt32 the one hard case is a real INT32_MIN. When the instruction returns that value, I call nearest(x) a second time and accept it only if x rounds to exactly -2147483648.0. The rare path pays for this check and the common path does not. For toByte, a single unsigned compare against 255 rejects negative results and the INT32_MIN sentinel together. Small negatives that round to zero, such as -0.5, still give 0. Tests should cover 2147483647.4 and 2147483647.5 (the second rounds up and must fail), -2147483648.5 (even, so it is accepted), -2147483648.6, NaN and both infinities for toInt32. For toByte they should cover 254.5 giving 254, 255.5 failing, -0.5 giving 0, -0.6 failing and NaN. The tests should also check that both build paths give the same results.